When someone passes a fitted model instead of its score function to AccuracySentinel.generate, it is accepted and only fails later, partway through the work, with an unclear error. It should be refused up front with a TypeError that names the argument, says what the score function does, and shows what to pass, such as a lambda around predict_proba and predict.

Today generate takes score through Arg::any, so any value gets in. A false value gets the fixed "score function is invalid" error, but anything else that cannot be called, most often the fitted model itself, probably fails only when it is first called, after work has begun. I want generate to check the argument as a callable that may also be false, and to end its refusal with a fix text. The builder's "score" setting already describes the score function in its expects text, so I'll move that opening phrase into the header as kScoreFunction. Both refusals can then build on it and cannot drift apart. Because kScore's expects text is now joined at runtime, kScore can no longer be constexpr. It becomes a const Form pointing into a static std::string. That string is defined before kScore in this file, so it is initialised first. score_argument_fix keeps its string as a function-local static so the pointer stays valid.

Beyond this file, the Arg class needs callable(fix), and require_callable needs the new fix parameter. The generate docstring also has to describe both refusals. Tests should check three things: a fitted model raises TypeError before any work, and the message names 'score' and ends with the fix text. None still raises the old Exception text. The builder's score-setting refusal reads exactly as it did before.